The main window's "Inputs..." and "Connect to KV-4420DS..." menu items do nothing when clicked. Users need them to open the inputs window and the digital-head window. The inputs window must also be reachable from the site-setup window, which has to share the main window's single instance.

Today BuildMenus adds the "Inputs" and "PickHead1" actions without connecting them, so clicking them does nothing. BeginConnection calls ApplyHeadConfiguration for a 4420DS and ignores its result. PC Logging already follows a pattern I can copy. It has a QPointer member, is created in CreateConnectionWindows, is reset in ConnectionEnding, and has a click slot that checks for null and shows the form. I'll give inputs and digital-head forms the same per-connection lifetime. I'll also add GetInputsForm, so the site-setup window can reuse the same inputs instance rather than building a second one.

The digital-head window has a Closed signal. On close, if the host name is "None", I reset every view and keep waiting; otherwise I stop waiting. ConnectionEnding must disconnect that signal before closing the form, or the close would run DigitalHeadClosed during teardown. When the head configuration applies, BeginConnection shows the head form. Tests should cover: both menu items open their forms; closing the head form with "None" resets the views; ending a connection clears both pointers.